A print job opened on one print system is sent through the program-wide one instead, so a separate instance, such as a test's, never sees its own jobs. Jobs should go to the system they were opened with, and the header should describe the pre-ask behaviour accurately.

Today Druckerausgabe is constructed with only the QPrinter. When it sends its job in jobSenden, it calls the global drucksystem().senden. Druckausgabe::oeffnen already has a `system` in hand when it builds the output, but that reference is dropped. I will pass that Drucksystem& into the Druckerausgabe constructor and keep it as system_, so senden goes to the same instance that produced the printer. I prefer this to keeping the global call because a second Drucksystem, for example one with a short deadline in a test, would otherwise answer the list question while a different object sends the job. The member is a reference, so the system must outlive the output, including the destructor, which sends the job. I still need to check that callers guarantee this.

While I am in the header, I want to drop the frist() accessor. Probably nothing calls it any more, but I have to confirm that first. I also want to reword the listeVorfragen comment. The old text implies the printout simply finds a ready answer. The accurate version is that a printout starting while the question is open waits for that answer rather than asking again. A test should open an output on a local Drucksystem and check that the job arrives there. It should also check that liste() after listeVorfragen() triggers no second question.